The header comment at the top of the arranging end-to-end test has a line that runs past the line length the rest of the file keeps. The wording is fine, but it should be rewrapped so every line fits the usual width and the comment reads cleanly.

The opening comment describes the sample plate the test works on: 120 x 80 mm, with an outline, two square cut-outs, a slot and a triangle. The line that lists the triangle's extent of 50..70 mm across, with 60..72.5 mm up left to the next line, is much longer than the lines around it. It looks like the extents were added to the line later and it was never rewrapped. The figures and the world-y note, that the triangle's box starts 80 - 72.5 = 7.5 mm below the outline's top, are correct, so only the line breaks need to change.

I will break the text after "a triangle" and refill the next two lines so the sentence reads the same and each line sits inside the width. I won't reword it, so the explanation of the test setup stays as it is. This touches only a comment, so nothing builds or runs differently. The test's behaviour needs no new check, and the includes stay as they are.